Document commands currently report their result through a bespoke outcome with a done() flag and a loose message. Other code has to translate that into the project's usual fetch/outcome style by hand. Commands should report results in that common style, and every caller, including this benchmark, should keep compiling and behaving the same.

The benchmark in measureDocumentList audits a document on every run. From the second run on, it first cancels the previous audit, and it stops if either step fails. Today it reads success through CommandOutcome::done(). CommandOutcome is being reshaped to match the project's fetched-value pattern. Success becomes ok() and the payload sits behind operator->. Callers such as the demo writer no longer need a fromCommand helper and can use outcome() directly. Because done() goes away, this file has to follow.

Here I only swap done() for ok() in the cancelAudit check and inside the timed audit lambda. On an audit failure the stop message still comes from messages.shownTexts(), and a failed cancel stops with a fixed text, so nothing reads fields through the outcome. The call sits inside the seconds() lambda, which probably keeps timing unchanged. A test for the reshaped type should pin down that a rule refusal and a hard failure both leave ok() false, so this benchmark stops in either case, just as it did before.